When a calculation script calls FinanceCore.Do_EditContract during a run, the script currently gets a "not available yet" error, and the whole run aborts. No editor can open during a calculation run. The call should answer False, so the script can handle that itself and keep going.

Today the case in FailuresReachTheScriptOrTheLogAsTheOperationSays expects Do_EditContract(1) to raise "INWMCalcExtFunc.Do_EditContract is not available yet" at script 3:25. That matches a seam that is simply unimplemented. The wanted behaviour is different. An edit call inside a calc run should return False rather than throw, because no editor can be shown there. The script should be able to react with ordinary control flow. I change the seam's implementation so it answers False. The other files need a look to find where that seam lives.

For the test, I replace the raised-error case. The script now passes a real contract through the %CONTRACT% placeholder instead of the literal 1, so the False can't come from a bad id. On False, the script writes 'S no editor' via Do_WriteLog. The test should pin the run's outcome as "failed", because Execute returns False. It should also pin that "S no editor" appears in the log, which proves the script kept control after the call. The noGross Gross function stays as it is.